With file output, a disk that stalls can hold up the application's logging calls, because they wait on the log file. The standard streams already sit behind a bounded writer, so a slow or vanished reader there never blocks a caller; the log file should behave the same way. A logging call should return promptly however slow the file is. Lines beyond the writer's bound may be dropped and reported, as on the streams. This matters because one slow disk should not freeze every thread that logs.

Today the tests in this file pin down the bounded writer in front of the standard streams: what it reports when it drops lines, that its end waits for no output, and that a reader going away ends nothing. The file output is the case they do not cover. If the rotating file sink probably still writes on the calling thread, a log file that stops accepting bytes holds every Infof until the disk recovers. I want the file sink behind the same writer, so the caller only hands the line over and the blocking write happens on the writer's thread. Wiring that up is probably in the sink and logger setup, and it still needs a look there.

A stalled disk is hard to fake, so I use a FIFO that nobody reads. The clock in LogOptions is fixed, so RotatingFileSink::PeriodName tells me exactly which file name the sink opens for the current period. I mkfifo that path before NewLogger. I also open it O_RDONLY | O_NONBLOCK first, because opening a FIFO for writing with no reader would block or fail. The logger then opens it as its file, and once the pipe's buffer fills its writes block.

The test logs 2000 lines, each with 100 'x' characters, from a std::async task. That is probably far more than a pipe buffer holds. I expect the task to be ready within 10s. If the writer is not in front of the file, the task hangs on the full pipe and the expectation fails with a message saying a logging call waited for the log file.

Cleanup matters as much as the check. A writer thread stuck in write would outlive the test and hold the FIFO. So I read the reader end in a loop until the logging task has finished and Flush(10ms) returns true. Then I swap the output to a null_sink_mt through SetOutput so the file sink is released, close the reader, and remove the temp directory. The directory name carries the pid to avoid clashes between runs. The new test needs sys/stat.h for mkfifo, plus filesystem, vector and the rotating file sink header.